Two problems in the V2 transport dialog. First, a data file read from one controller carries the node it came from. When that file is sent back with a different node picked in the list, the values should land on the picked node and leave the original node alone. Second, when reading a controller into a file whose folder does not exist, the file cannot be saved, yet the user can still be told the data were transferred. The user should get a "could not be written" message and never a success message. Both cases need regression tests.

A file produced by "read into file" records its source node in K(38) of the first parameter set. In the to-controller path, that stored value probably still decides the target, or overrides the row picked in IDC_SERIAL_NODE_LIST. So a file read from kNode and sent to node 2 may rewrite kNode instead. The node the user picks is the intent. K(38) is only a record of where the data came from. The dialog should address the picked node and leave the stored K(38) value alone, not rewrite it to match. I still need to check where the write routine gets its node from and make it take the list selection.

The second problem sits in the read-into-file path. The save step's result is probably ignored, or the success box is shown before the save happens. I want the save result checked. On failure the dialog should show a box containing "could not be written" and skip the "were transferred" summary. I also need to see what the dialog returns afterwards. In the scenario I have in mind, the user cancels after the failure and the result is IDCANCEL, so a failed save must not leave the dialog in a state that ends in IDOK.

For tests, the first one adds a second emulated controller at node 2, with its own name, robot, interface and parameters, including parameter 12 set to 500. It reads kNode into a temp file and asserts that K(38) equals kNode. It then edits K(12) to 612 and writes it into node 2 through the dialog. It should pin down that node 2's parameter 12 becomes 612 and that kNode's parameter 12 stays 500. The second test uses a temp path under a folder that does not exist. It answers the "Controllers found", "Read into the file" and "could not be written" boxes, then checks that no box shown contains "were transferred" and that no queued answers are left over. The leftover check matters because it proves the error box really appeared.

One edge case: the second controller must be distinct enough that a write to the wrong node shows up. The untouched-source assertion covers this. The failing path has to be unwritable on any machine running the tests, which a missing subfolder of the temp directory gives.